The MIDI-input printing command creates the shared core itself and has to remember to delete it on every way out; if any exit path is missed, the core can outlive the command. It also parses `--mode` with its own copy of the slug matching. Its setup, teardown and mode parsing should work the same way as the other commands, so the core is gone however the command exits.

Right now this command fetches `KelvoProX::getInstance()`, turns off `setSavesSettingsOnExit` and calls `KelvoProX::deleteInstance()` by hand. It does this on two paths: the early failure when `openInputNamed` returns nullptr, and the normal `exitOk` at the end. Any return between those two, or any new one added later, would leak the core. It also loops over `CtMode::numMappedModes` itself to match the `--mode` slug. The shared header now has `CoreSession`, which deletes the instance in its destructor, and `mappedModeForSlug`. So I use both here and drop the manual deletes instead of adding more of them.

I keep the mode check before the session is built, so an unknown slug returns its usage error without ever creating the core. The default stays `CtMode::mackie` when `--mode` is absent. The message stays "unknown mode" plus the quoted slug, through `usageError`, and does not switch to `unknownMode`. Because `session` is declared before `receiver` and `input`, those are destroyed first and the core last. That means the core now outlives the open input, where before it was deleted while the input was still alive. A test should cover three things: an unknown `--mode` exits with a usage error; a missing port fails with the "no such MIDI input" text; and in each case the core is released and the editor's settings file is untouched.